The end-to-end tests for start-up boxes, unread files and failed writes carry their own private helpers: one checks that a client answer begins with "ok", and one ends host mode and asserts the host exits with code 0. Other end-to-end test files probably need the same two steps, and copies tend to drift apart. I want this file to use shared versions of both. Ending host mode should hand back the host's exit code, not assert on it, so each test states its own expectation and the failure points at the test that owns it.

Right now this file defines `Ok`, which returns true only when the optional answer is present, non-empty and its first element is "ok". It also defines `EndHostMode`, which removes `kHostRunningProperty` from the host window and then does `EXPECT_EQ` on `host.WaitForExit(kWaitMs)` against `std::optional<DWORD>(0)`. `Ok` is used in `WaitForBoxes` and in the first-box start-up test. `EndHostMode` is called at the end of three host-mode tests: the unchanged-confirm test, the missing-list-created test and the failed-write test. Neither helper depends on anything specific to this file, so a shared test-support header is the natural home for them.

I am moving both into shared support code. The answer check becomes a shared predicate with the same meaning: an answer exists, it is non-empty, and its first element is "ok". I keep the loops that read boxes in pairs starting at index 1 exactly as they are. For ending host mode I keep the name, but the shared version returns the optional exit code and does not assert. An expectation buried inside a helper reports the helper's line, not the caller's, and a shared helper should not decide for every caller that 0 is the right exit code. A second helper that checks only for exit code 0 would be possible, but returning the value is simpler and lets a later test expect some other code.

Each of the three call sites wraps the call in `EXPECT_EQ(..., std::optional<DWORD>(0))`, so they still check exactly what they checked before. In the failed-write test the call sits inside a loop just before `break`. Swapping in the new form keeps that flow, because `EXPECT_EQ` does not return early. I still need to confirm that the shared `EndHostMode` removes the same window property and waits with the same `kWaitMs`. It probably takes the wait from its own default, and a shorter timeout would turn slow exits into spurious failures. I also need to check that the shared header is included here and that no leftover local definition clashes with the shared names.

No new behaviour needs tests of its own. The existing end-to-end tests are the check: they should pass unchanged, still see exactly one box in the start-up test, and still see host exit code 0. If another file already had its own copy of either helper, that copy should switch to the shared one too.